The text export of simulations and fits can only be driven whole, through its two entry points. There is no way to check its parts on their own: how tables are laid out with tabs or padding, which headers apply, how residuals or ChiScape-bound fits become columns, how file names are derived, or what happens when a file cannot be written. The figure scripts that read these files can't be tested against real export output either. The export's building blocks should be reachable and documented so tests can exercise each piece and its failure behaviour.

The header today forward-declares KineticExperiment and declares two functions: exportDravonSimulation, which writes an experiment's family of column text files from a chosen path with an optional option file, and exportDravonAnalyticFit, which writes data and fitted-function files plus an EPS figure and returns 1 when every file was written. Everything else the export does probably sits as file-local code in its implementation. Building the export system, laying out tables, generating residual or simulated traces, and opening files are all invisible from outside.

That is the gap. I want tests, including one that runs the shipped plotData script on the text export's data table in both the tabbed and padded layouts, to produce and inspect the export's output piece by piece. Going only through the two entry points would mean setting up a full experiment for every check, and a failure would land without saying which stage went wrong.

So I'll declare the pieces in the header. initExportSystem builds a compiled private copy of the mechanism holding the chosen masters' series, with data optionally. TableBuilder holds a list of columns, each with master ordinal, series index, observable, trace and a flag for a preceding time column, plus withSigma and useTabs switches and methods for headers, data rows, cells and numbers. printMeasured and printTraces write tables and take an optional ok pointer that becomes 0 on a write failure. The genMeasuredFrom family replaces the export system's measured traces with what gets printed. Alongside those come getTracesFromChiScapeBoundaryFits, simpleExperimentName, openExportFile, printSimExportDescription and exportReplaceExtension. Exposing the pieces is cheaper than adding test-only hooks or flags to the entry points, and it keeps the entry points as they are. I'll also write a file-level comment describing the file family (".data.txt", ".res.txt", ".resu.txt", ".txt", ".info.txt", ".csbounds.txt", ".svd.txt"), that the export works on a copy of the mechanism on the main thread, and that a failed file raises the "Failed Export" box and stops there while earlier files stay.

The header now needs stdio.h for FILE, plus string and vector, and forward declarations for KineticSystem, DravonSystem, KineticTrace and the ZTLVec template. The struct or class keyword on those forward declarations has to match the real definitions, or some compilers will warn; I still need to check KineticTrace and ZTLVec. In the implementation, any of these functions that are static must lose that, and their signatures must match the declarations exactly, except that the default nullptr for ok stays in the header only. The default member initialisers in TableBuilder need C++11, which the project already uses given the nullptr.

Several edge cases belong in the comments. indicesOut comes back empty when no observable was left out, and otherwise lists the column observable numbers joined by commas. printTraces numbers observables by their place in the list, with master ordinal 0. exportReplaceExtension replaces only from the last "." of the file name, so a dot in a directory name must not count. simpleExperimentName falls back to "(Unknown)" and drops a series member's letter. getTracesFromChiScapeBoundaryFits returns new traces that the caller owns and must free.

Tests should pin the table format first: padded versus tabbed cells, headers only when Vek_simExportHeader is set, the time shift subtracted from times, and sigma cells when withSigma is set. After that, the extension replacement and name helpers. The ok flag and the "Failed Export" message should be checked on an unwritable path, including that files written before the failure remain. Finally, the produced data table should feed the plotting scripts and give a valid EPS and a non-blank PNG.